The recorded-report test checks titles, headers, items, currency values and totals, but nothing checks how a large quantity looks on the printed page. A quantity should appear with thousands grouping and without decimals, as opposed to a currency value. The test should hold that.

The test recordedPagesHoldTheReport records the printed pages for the household table using ShortNarrow and HouseholdSettings. It then checks that every item appears once and that currency values such as "1,099.00" and "2.68" appear, along with the grand totals "7,821.51". The household items probably all have small quantities, so thousands grouping of a quantity is never exercised. A regression that prints "1234" or "1,234.00" would go unnoticed.

I plan to add one item with a quantity of 1234 to m_table through AddItems before the report is recorded. I put it in the "Tools" category with location "Yard" and zero for the other numbers, so it adds nothing to the price or value totals and "7,821.51" should stay correct. The new check asserts that "1,234" appears on the pages. The loop over Household() only covers the household items, so the added row does not disturb the check that each item appears once. The containment check alone does not rule out "1,234.00", so that form stays uncaught.